Before a real export, users want to see what it would do to each table, without changing anything. Today the only way to look ahead is a verify-only comparison, which says nothing about how existing targets would be handled or which tables would be refused. A plan mode should print that, and its exit code should match the code the real run would give.

In Export, the verify-only path already builds one TableOutcome per selected table and collects pointers to them. It then hands them to VerifyAndPrint inside a try block that shows any exception through ui.ShowError. That is just the shape a dry run needs: nothing is copied, a per-table record exists, and errors are reported the same way. So I'll widen the condition to o.verifyOnly || o.plan and branch inside the try rather than build a second path. PlanAndPrint (in a new PlanOutput header) returns whether it could connect, and I keep that in run.connected so the summary reflects it.

The exit code should say what the real run would have said. If nothing connected, that is a setting the user must change, so kSettingsFailed. If any table's plan has refusals, carries an error, or has step ExistingStep::None, meaning nothing workable can be done with the existing target, the run would fail on that table, so kTableFailed. Otherwise kAllExported. PlanExitCode dereferences t.plan, so PlanAndPrint must fill plan for every outcome whenever it connects. I want to check that, or else return before the loop, which the connected check already does. Tests should pin all three exit codes and show that the target is unchanged after a plan run.